Exporting the selected track over a file that already exists is risky. If the write fails partway, the old file can end up truncated or damaged, and the user loses it. The export should not touch the existing file until the new content is fully written, and then replace it in one step. If the export fails, the user should see "Error while exporting track <name> to <path>", the old file should stay byte-for-byte as it was, and no temporary file should be left in the folder.

Today "Export selected..." in the mobile track manager dialog asks for a file name and confirms the overwrite. It then probably writes straight into the chosen path, so the existing file is opened for writing before we know the export will work. A failed write, for example to a path whose extension the exporter cannot handle, can leave half a file where the user's old data used to be. Either way, the export code's error path needs a look so it reports the failure without touching the target.

The fix I want is to write the new content to a temporary file in the same directory and rename it over the target only on success. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the replacement happens in one step. Qt's QSaveFile does exactly this commit-or-discard job, so it is the obvious tool if the exporter can write through a QIODevice. Copying the old file aside and restoring it on failure would also work, but it leaves a window where the target is broken and adds its own cleanup. On failure the temporary file must be deleted, so nothing is left beside the target.

The test extends the existing export-selected case with two existing files: "older.gpx" and "notes.txt" containing "keep me". For each, it confirms the overwrite prompt and picks the file. The error box is armed only after the file dialog is answered, which is why it is held in an optional. For notes.txt, it expects the exact error text and the unchanged content. For older.gpx, it expects no error and that the reopened file now holds track "c". Afterwards the folder should contain exactly 4 files, which pins down that no temporary file is left.